The values of one completed poll exist twice: once for the rules and once, with a timestamp, for the stored measurements. Each copy has its own quantity-to-number mapping, so the switch and other quantities can drift apart between chart and rules. One shared set of poll values is wanted, and the evaluator tests should build it.

Right now TEventValues in the evaluator header and TMeasurement in the store carry the same six fields. TMeasurement has its own Value(quantity). EventValue repeats that switch in full, adding only the open-circuit substitution for resistance. EventValuesFromDriver sits in the event monitor even though it only reads the driver's getters. I want one struct, TMeasuredValues, in MeasuredQuantity.h, with a single Value() that counts a closed switch as 1 for the chart and the rules alike. TMeasurement then inherits it and adds only Time. EventValue keeps only the rule-specific case: resistance equal to OpenCircuitValue maps to OpenCircuitResistance, and everything else defers to Value().

The driver conversion moves next to TKlimo as MeasuredValuesFromDriver, so the monitor no longer needs TKlimo declared. Callers of the old name need a look. In this test file, ValuesWith and the substitution test simply switch to the new type. The existing test, which uses Resistance -1 and an open switch, still pins the open-circuit substitution and switch-open-as-0.